Loading a large library from its index cache is slower than it should be. Checking the file's checksum, decoding names, hashing the many long paths, and then looking at every folder's stamp all happen one after another. The load should be faster and let work start on entries as they are read. Old cache files must not be trusted under the new checksum.

In this header, IndexCache::read hands back all entries and their parents only once the whole file has been read and found usable. The checksum over what follows the header is currently a four-lane multiply-and-mix hash, and it costs real time on a big file. I am switching the checksum to CRC-32C over three equal runs of eight-byte words. On x86-64 it uses the SSE4.2 instruction when the processor has it and a table otherwise. The leftover bytes are summed separately and everything is folded in with the length. Because what the record's checksum means changes, kVersion goes from 5 to 6, so a version-5 file is refused rather than failing its sum. The comment on kVersion should say so.

Read also gains an optional callback, arrived, which is told of each entry as soon as it is parsed. That lets the library look at stamps while the read goes on, probably to fill loadLook. The header comment must warn that the file is not yet known to be whole at that point. Since the callback defaults to empty, existing callers are unchanged. Tests should pin that the plain and SSE4.2 paths give the same sum at sizes below 24, at exact multiples of 24, and with leftover bytes. They should also check that a version-5 file is rejected and that arrived fires once per entry.